The simulated Call of Duty server only serves a single server per process. Testing a client against several servers at once means starting many processes by hand. I want one process to serve n independent servers on consecutive ports. Each server should have its own host name, map and game type so they can be told apart, and each should keep its own traffic.

Today main builds one SimServer. It applies jitter, the data file and the rcon password to it, then starts it on 127.0.0.1 and prints its port and password. I plan a small SimFleet that owns n SimServers, and main asks it for each one by index. Main then applies the same options to every server in a loop, starts the whole fleet from the given port, and prints one line per server. I parse a --servers count between 1 and 1000. I also reject a count whose last port would go past 65535 when the port is fixed. Port 0 stays allowed, since the ports are then picked freely. Start errors come back from the fleet as a message, because a single fixed "cannot listen" line no longer fits.

The test needs to pin down that the servers really stay apart. For each server of a three-server fleet I query getstatus and expect the host name "^1Sim^7 Server" followed by the server's number, counted from 1. I run an extra rcon say on server 1 only. Then I check that each server's receivedCommands holds only its own traffic.